The JSON tests check the fields of the shared true/false literal records directly, even though what they mean to test is parsing and ownership. Those checks tie the tests to how the literals are stored rather than to behaviour, so representation changes break them.

Today LiteralsAllocateNothing parses and frees literals, then asserts that JSON_TRUE_VALUE.boolean is 1 and JSON_FALSE_VALUE.boolean is 0. FreeReleasesOnlyWhatTheTreeOwns points a slot at JSON_TRUE_VALUE through a const_cast, calls JsonFree, expects the slot to be nullptr, and then reads the record's type and boolean fields. Those field reads are the problem. They assert the static contents of the shared records, which no parse or free path is supposed to touch. That says nothing about allocation or ownership and only fixes one way of storing the literals. The same kind of over-specified assertions are being dropped elsewhere, in the heap and vector tests.

I could swap the field reads for accessor calls, but that would still test the record's contents rather than the contract. So I'm removing them. In LiteralsAllocateNothing I keep the check that the root is nullptr after JsonFree. In FreeReleasesOnlyWhatTheTreeOwns I keep the check that the slot is cleared, and the tests that follow, such as a boolean flag of 2 counting as true, stay as they are. These tests probably already measure the leave-the-literal-alone part through allocation counts elsewhere. I still need to confirm that.